When a sound device stops delivering buffers during a live render, the run gives up at once. It never makes the close request that would reset both devices and might bring the outstanding buffers back. It also never says whether every buffer actually came back before the devices were closed. The reported close time covers only the wait for the handshake, not the close itself. A silent device should still get a chance at an orderly close, and a close that misses buffers should be reported and fail the run. The close time should cover the whole close.

Today RunLive waits for events in a loop. It makes the close request through CloseQuery in two cases: once when the handled blocks reach loop.Blocks (or when the devices never started), and again whenever host.Requests changes, because the last buffer back repeats the request. If queue.Wait times out after kSilentDeviceTimeoutMs, the loop prints "the sound devices stopped delivering", sets deviceSilent and breaks. That path skips the close request entirely, even though the request is what resets both devices. Resetting is exactly what could shake loose the buffers a stalled device is holding. After the loop, closeSeconds is taken before CloseAudio and the final DispatchAll, so the summary line's "came back in N ms" leaves out the real close.

The asking code is duplicated in the two branches. I want to fold it into one small lambda. The lambda does the one-time bookkeeping on the first call: it sets asked and loop.Closing and starts closeStart. On every call it records host.Requests as seen and returns what CloseQuery returns. Both triggers then share one condition: not yet asked and blocks done (or not started), or a new request seen. A success sets a handshakeDone flag and breaks.

On a timeout I'll print the error only the first time. If the device has already been silent once, or we had already asked, I break. Otherwise I mark deviceSilent, ask right away, and go back to waiting, breaking if that request already succeeds. That gives the rule "a silence makes it ask at once, and a second silence ends the wait". It is bounded: there are at most two timeouts, and a silence after a normal request ends it at once. I'd rather not keep the immediate break and just call CloseQuery before it. A request made that way would reset the devices, and then nobody would be waiting for the buffers it brings back.

After the loop I set loop.Closing true before CloseAudio. As far as I can see every break path already went through ask, so this is probably only a guard, but it makes sure anything DispatchAll hands to LiveLoop::Handle is treated as closing. closeSeconds moves after CloseAudio and DispatchAll, and the summary wording changes to "came back, closed in %.0f ms" to match. If handshakeDone is false I print "closed without every buffer back" to stderr, and the exit status becomes kExitNoSound. A silent device still forces kExitNoSound even if the later handshake succeeds, as before, because the run did not play cleanly.

Tests should cover four cases. A normal run ends with the handshake done, exits kExitOk and prints the new summary wording. A device that falls silent before the blocks are done gets exactly one close request and keeps waiting: the run ends its wait through a successful handshake if buffers return, though it still exits kExitNoSound, or after the second timeout otherwise. In that second case the "stopped delivering" message appears once, "closed without every buffer back" appears, and the exit is kExitNoSound. A silence after a normal request ends the wait immediately. The summary counts CaptureAfterClose and PlaybackAfterClose should include the buffers that only CloseAudio returned.